The burst test that simulates a locked data file throws a RuntimeError with a bare 3704. Nothing in the test says what that number means, and the test will quietly fall out of step if the data layer's locked-file code ever changes. It should use the data layer's named locked-file error code instead.

In PulsesWhileAnErrorBoxIsOpenAllCountOnceItCloses, the onLogTrigger hook throws once, on the first trigger, with RuntimeError(3704, "the data file is locked"). The magic number is the only link between this test and the real locked-file condition in the data layer. A reader has to know that 3704 means "locked". If that code is ever renumbered, the test keeps passing while it no longer matches what production throws. I will use the named code from platform/data/DataError.h, platform::dataErr::Locked, and add that include to the test. I assume that header defines Locked as 3704, but I still need to check that it exists and has that value.

I won't define a local constant in the test, because that would just copy the number. The message text, the throw-once guard on failed, and the timing setup all stay the same. The test should still show that pulses arriving while the error box is open are counted once it closes. Only the source of the code number changes. I should probably search for other hard-coded 3704 uses as well.